The catalogue's names (systems, editions, datum, distance and geodesic methods, lookup helpers) are moving out of the top-level orvand namespace into their own orvand::catalogue namespace. The command-line code in this file must keep building and behaving as before.

Today this file's code lives in orvand::cli and calls catalogue functions unqualified, such as find_edition, find_ellipsoid, resolve_system, joined and geodesic_methods. It also uses types like EditionInfo and DatumMethodName. These resolve because the catalogue currently sits in the enclosing orvand namespace. Once the catalogue moves into orvand::catalogue, that lookup no longer finds them and the file stops compiling.

I could write catalogue:: at every call, but that adds noise throughout the option parsing and help text. A blanket using-directive for the whole namespace would pull in every catalogue name and could clash with local helpers. Instead, I'll add one using-declaration near the top of orvand::cli, listing exactly the names this file uses. I'll put it before the anonymous namespace so the helpers inside it see the names too. The list has to match what the file actually uses, so I need to check it carefully.

The other files that use the catalogue, including the Python bindings, other CLI files and the user-systems test, probably need the same treatment. There is no new behaviour to test. The existing CLI tests should pass unchanged, and a clean build confirms nothing still expects these names directly in orvand.